Each family generator currently carries its own copy of the wizard-page plumbing. SOIC has a page-factory interface, a global install and lookup, a destructor that frees pages, and three frame-operation overrides that forward to the factory. SOP duplicates all of it with a second global, a second factory pointer and its own IsPage checks. Every new family that wants wizard pages would have to repeat this. The SOIC and SOP generators should instead rely on one shared mechanism for making, dispatching to and freeing their pages. Their pages, captions and behaviour in the wizard must stay as they are.

Today the SOIC header declares TSOICPageFactory with CreatePage, FreePage, IsPage and the three page operations. It also declares SetSOICPageFactory/SOICPageFactory over a file-level global. The constructor captures the factory into FPageFactory and creates one page per FFrames entry in page order. The destructor frees them, and GetState_FrameControls, SetState_FrameControls and Frame_DrawModel forward to the factory when it and the frame are non-null. SOP adds its own global, GSOPPageFactory, and its own factory pointer, FSOPPageFactory, and replaces frame 0 with its pitch-edit package page. Its overrides test IsPage first and otherwise fall back to SOIC's. It is all the same pattern, keyed per family by hand.

The base family header now has TFamilyPageFactory, registered per family name through SetFamilyPageFactory. TFamilyGeneratorBase frees the pages in its destructor and dispatches the frame operations itself. So I can delete the SOIC-specific interface, the globals, FPageFactory, the destructor and the three overrides. The constructor then calls CreatePages("SOIC") after SetFrameTexts, keeping the comment that the package page runs the chain before later pages exist, so creation stays in page order. The header comment on the constructor changes to say the pages come from the family's factory when the wizard installed one. SOP becomes FreePages() then CreatePages("SOP"). That means SOP's factory must supply every page, not just page 0. I need to check that the wizard's SOP registration does so, probably by reusing SOIC's page classes after its own package page. I chose one keyed registry over a per-family template because the families differ only by name, and IsPage dispatch becomes unnecessary when each generator holds exactly one factory.

Edge cases include running with no factory installed, as headless targets do. The frames should then stay null and the operations should return false, as they do now. A factory installed after a generator exists must not affect that generator. Freeing has to happen in the base destructor while the factory pointer is still valid. FreePages in SOP must also tolerate frames already freed, so nothing is freed twice. Anything else that still calls SetSOICPageFactory or SetSOPPageFactory, most likely the wizard startup and the page library, has to move to the keyed registration under "SOIC" and "SOP".

A test should install a fake factory under "SOIC" and build a generator, then check that ten pages are created in index order, that the frame operations reach the factory, and that destruction frees each page once. For SOP it should check that SOIC-built pages are freed and replaced by the "SOP" factory's pages. With no factory installed, it should check that frames are null and calls return false.